Templates can ask for documents far too large to draw, most of all through tables placed inside table columns, each cell holding a copy of the table below it. Counting or drawing such a page takes time that grows with every level of nesting. The work a document draws should be measurable across all output pages so that oversized documents are refused quickly and get no pages, however deeply their tables nest.

Today a CReportTable owns its columns as unique_ptr, and its copy constructor deep-copies every column and its prototype. A column whose prototype is a table produces a cell per row, and that cell carries a full copy of the nested table and everything beneath it. Cost therefore multiplies with depth. Separately, DrawTable walks the visible rows itself, and DrawCell takes each cell from GetCellRect and works out the row number as firstRow + rowOnPage + 1. Any count of drawn elements would have to repeat that walk. I want one cell iterator that both drawing and counting use. It gives the column, the cell rect (clamped to int) and the 1-based row number within the whole table, and it stops when the visitor returns false, so counting can abort once it passes a limit.

For counting, each cell adds one element for its borders. A non-table prototype's count does not depend on the cell, so I count the prototype directly. A nested table's visible rows depend on the rect it is fitted into, so I have to build that cell and count it. That is only affordable if the cell copy shares columns instead of deep-copying them. So columns become shared_ptr, and a private tag constructor shares them for a cell-only clone. Clone and the public copy constructor still copy the columns, so an edited copy never affects the original. The base-class declaration of the new overrides, and whether MakeCell uses the cell clone, still need a look. A table with no columns counts as one element.

Tests should pin down the exact edges: 1000 pages accepted and 1001 refused, and the element bound, where 67 empty columns of 2970 rows pass and 68 fail. Longer texts should weigh more. The bound should be summed across pages, and a page of tables nested hundreds of levels deep should be refused quickly.